The test helpers for temporary directories and host-file reading and writing are copied across several test support headers, and each copy differs slightly. I want one shared set of helpers used everywhere. Then the duplication goes, and byte reads and text reads of a host file no longer clash under one name.

Right now a byte-oriented ReadHostFile in one testing header returns a vector of uint8_t. The loader test header has its own TempDir plus ReadFile and WriteFile, and MachineTest creates and removes its root with mkdtemp and remove_all in SetUp and TearDown. I am moving these into one shared temp_dir header, where ReadHostFile returns the text and WriteHostFile takes text. The byte reader can't keep that name: it would differ from the text version only in return type, so the two can't coexist as overloads. I am renaming it ReadHostBytes and building it on the text reader.

That rename touches every caller, including this parallel archive test. Both of its reads are only byte reads of archive files, and ArchiveBytes moves with them. The byte WriteHostFile overload can stay, since its parameter type tells it apart from the text one. The tests should still read back the same archive bytes, so the directory checks here and the multi-disk checks should pass unchanged.